The workload, work class and work action searches behave differently when I type in the search box and when I press Enter. Typing narrows the grid whatever the case I use. Pressing Enter sends a LIKE read that depends on case. Workload names are upper-cased before matching. Work class, work action and connection-attribute searches keep my case. So "wc_" or "act_" finds nothing, and lower-case names are missed. A partial-name search should find a name whatever the case typed or stored, so that Enter shows the same rows typing does.

The WLM statements come from wlmStatement. When the search is not exact, it adds " and  COL LIKE " with the quoted text wrapped in percent signs. The column is compared as stored. The pattern's case depends on the caller. WorkLoadListSql upper-cases the text ("ab" becomes '%AB%'). WorkClassListSql, WorkActionListSql and WorkloadConnAttributesSql pass it through unchanged ('%ab%', '% act%', '%wl%'). The grid's own typing filter ignores case. So the two ways of searching disagree. A lower-case search for work classes or actions returns nothing, and a lower-case stored workload name can never match an upper-cased pattern.

Upper-casing the text for every search, as the workload read already does, is not enough. It still misses names stored in lower case. Filtering on the client would drop the server-side narrowing. I fold both sides instead: UPPER(COL) LIKE on an upper-cased, quoted pattern, with the percent signs on the pattern. I put this in one shared helper, sql::LikeAnyCase(column, text), and call it from the non-exact branch of wlmStatement. That way all four statements get the same shape, and other searches in the project can reuse it rather than repeat the wrapping and quoting.

The exact branch stays as it is. Workloads keep "UPPER(WORKLOADNAME) = 'BATCH'", connection attributes keep "(WORKLOADNAME) = 'WL_BATCH'", and work classes and actions compare against the trimmed text. Exact lookups follow DB2's name rules, and that is a separate question from the search box.

Several edge cases matter. The LIKE pattern is not trimmed: " act" has to become '% ACT%', matching the old behaviour of keeping the text as typed apart from case. Quotes must still be doubled after upper-casing, so "it's" gives '%IT''S%'. The injection-style text "x' or '1'='1" has to stay inside one literal as '%X'' OR ''1''=''1%'. Underscore remains a LIKE wildcard, so "act_" now probably matches every action in the sample, because each name has "ACT" followed by some character. I need to write the test to expect that rather than be surprised by it.

The tests in this file need new expectations. The statements test should show UPPER(...) LIKE with upper-cased patterns for workloads, connection attributes, work classes and actions. The quote test can drop its alternative of a lower-case '%it''s%' and demand only '%IT''S%', across every search. The injection case should expect the UPPER(WORKLOADNAME) form. In the release-10 work class test, "wc_" returning nothing was pinning the old behaviour. I'll replace it with "wc_d" finding the same two classes as "WC_D". The work action test should expect "act_" to return as many rows as the full list.

Beyond this file, the view tests that check the quoted pattern for all three pages need the UPPER form. I also want a view test that types a lower-case fragment, records the rows typing shows, presses Enter, and checks the read shows the same rows. The schema and procedure pages probably have the same typing-versus-Enter mismatch for lower-case names, and they may be able to use the same helper, but their read code still needs a look before I assume that.